The properties sweep test builds its whole simulated world by hand. It adds PC1, registers each service, turns on auto-OK for prompts, wires a test host to the simulated clock, creates and shows the main form, hooks up the operations, and tears everything down in a hand-written order. The same setup already lives in a shared sweep fixture, and the Wine-backed properties test is moving onto its shared operations fixture as well. This test should use the shared sweep world as well, so that setup is written once and this file keeps only what is particular to the properties scenario.

Right now World's constructor adds PC1 and loops over Alpha (description "Old", depends on Beta), Beta, and Gamma (depends on Alpha), checking each AddService result. It then adds the account ann, writes the "-old" Params value, turns on prompt auto-OK, builds frmMain over the network's PC1 platform, sets hooks, shows the form, and clicks the Alpha row. It owns the network, prompter, TestHost, form and ops. It holds PropertiesCommand behind a unique_ptr, and the destructor resets that before the form, which fixes the teardown order.

The plan is to derive World from SweepWorld and pass it the three service definitions. I expect SweepWorld to do what the removed lines did: create PC1, add the services, set auto-OK, and build, hook and show the form. That is why `network`, `host`, `ops` and `form` can still be used here. I need to check that SweepWorld really creates PC1 and shows the form before the derived constructor body runs. The account, the registry value and the click on Alpha stay here because they belong to this scenario only. Alpha's "Old" description can't be set inline in the initializer list, so a small free function Alpha() builds that definition.

Making `properties` a plain member cuts out the unique_ptr and the destructor. As a derived member it is destroyed before the base's form, which keeps the old order of command before form. Its initializer reads `host` and `ops`, which are base members and so are already built. Open() changes from `->` to `.`. The sweep test's own calls and assertions should pass unchanged. I also need to confirm that SweepWorld's AddService checks still report a failure the way the old EXPECT_EQ did.